The rule that clamps `firstReleaseControlCount` into 0..controlCount() is written out twice: once in the VST 3 processor for parameter order, once in the state image for saved state. If these two copies drift apart, parameter indexes and stored state stop lining up. The rule should live in one place that both use.

Today `Processor::firstReleaseControlCount` takes the effect's `firstReleaseControlCount` and returns it only when it is at least 0 and below `controlCount()`. Otherwise it returns the full count, so -1 means "all controls". `Processor::initialize` uses that split twice. It adds first-release parameters from 0 up to the split, then, later, the rest up to `controlCount()`. The state image has its own `firstPartControlCount`, with the same condition, which it uses in both `write` and `read`. The two must agree, because parameter indexes and the stored layout depend on the same boundary, and nothing enforces that today.

I'd put the clamp on `CPlugIn` itself, as a const `controlsOfFirstRelease`, next to the field it interprets. Keeping a shared free helper in one adapter file would still leave the other adapter reaching across. Both copies, and the header declaration of the processor's private helper, go away. The processor helper also handled a null effect. Both of its call sites already check `effect`, so nothing is lost there. A test should pin -1, 0, a value inside the range, one equal to the count, and one above it. For -1, equal to the count, and above it, the answer is the full count.